The touch unit test that taps the picture, opens the function menu and then clicks the F3 button steers mouse clicks through a scripted helper. It depends on guessed button geometry (64-pixel buttons measured from the picture's left edge) and on the helper's step-completion check. I want that path covered end to end instead, against the real rendered menu. The unit test should keep only what it checks well: that any key closes the menu without performing an action.

TapOnThePictureOpensTheMenuAndAButtonPerformsItsKey does two things at once. It scripts a click at 64*2+30, 30, sends a finger down and a finger up on the picture, asserts input.done(), and expects an SDL_KEYUP with SDL_SCANCODE_F3 in the queue. Then, in the same test, it types "a", calls open_function_menu() and expects no key-up. The first half hard-codes the bar layout and so breaks whenever the menu is drawn differently. The e2e.ui_windows scenario already covers that behaviour better: it clicks the picture (a click counts as a touch of the mouse), compares against reference/ui_menu.png, then clicks F1 and sees the help window. I drop the first half and leave a comment pointing to that scenario. I don't patch the offsets, because that would only move the fragile number.

The remaining half becomes AnyKeyClosesTheMenuWithoutAnAction. Since the SDL_Event used to be declared by the deleted part, it now has to be declared locally. With the click test gone, nothing probably calls ScriptedInput::done() any more, so I remove it from the helper as well. Before that I should grep for other callers. The test still pins down that no SDL_KEYUP is queued after a key closes the menu.